The text and post writers still take the whole main window as their argument. To exercise them, a test has to build that window and poke its controls: the date-format combo, the file list box and the status label. Only then can it read the results back out of those same controls. That ties the writing logic to the user interface and makes the tests read like UI scripts. The writers should instead work from a plain description of the conversion, its run state, and a way of reporting what happens. The kept-open-files tests should keep proving the same byte-for-byte equivalence without any window.

Today the kept-open-files tests wrap a writer set-up whose `form` member is the main window. `Set` puts the identifier into `form.CurrentReading.Fields[0]`. `ExpectSameFiles` chooses the date pattern by writing `form.Cmb_Dateformat.Text` on both set-ups, then calls `ExportTextFile` and `CloseTextFiles` on the form. It checks equivalence through `form.RunState.ReadingsPosted` and `form.Lst_Files.ListCount()`. The eviction tests reach the open-file set through `form.RunState.TextFiles`. Everything the writer needs or produces goes through window state.

The writers are being moved onto a conversion object that carries three things. The request holds settings such as the date pattern, folder and extension. The session holds the run state and the current reading. The observer is told about file uses, post file names and reports. The shared writer fixture now exposes `conversion`, `request`, `session` and `observer` instead of `form`, so this file has to follow. The nested `Writer` struct must re-export those members, and every writer call must pass `conversion`.

Most of it maps directly. The pattern goes into `request.DatePattern`. The reading field goes into `conversion.Reading.Fields[0]`, which probably refers to the session's reading, since the benchmark reads `session.Reading` after analysing a line. Run state lives at `session.Run`. That covers `ReadingsPosted`, resetting between patterns with `session.Run = {}`, and `TextFiles` with `SetMostOpen`, `OpenCount` and `Tallies`. I'd rather not wrap the form behind an adapter. Keeping the window in the loop would preserve exactly the coupling this work removes, and the other writer tests and the benchmark are already being written against the new objects.

The one place that changes meaning is the list-box check. The test compared only how many entries the closing and keeping runs added to `Lst_Files`. With no list box, I compare `observer.TextFileUses` from both runs. Those are vectors of file names, so equality now checks each name and its order, not just the count. That is a stricter check, and it fits this test's purpose: keeping files open must not change which file each reading was reported against. The text writer tests show that a skipped reading still records a use, so skips count on both sides alike.

Edge cases stay as they were. Some patterns make two names resolve to one file, and the `NoticeOneFileUnderTwoNames` case keeps covering that. The thousands-of-pairs run caps open files at 40 and forces repeated closing and reopening. In the externally edited file test, only one file may be open. `100_4.txt` is closed to make room, edited on disk, and must then be read again, so the older reading is skipped and not appended over the edit. The tallies must show one skip and one append for that path. These use the same calls, reached through `session.Run.TextFiles` and `conversion`.

The test should pin down the same things as before. Both runs must leave byte-identical files in their folders for each date pattern. They must agree on readings posted, and now also on the exact sequence of text files reported. The per-pattern folder cleanup that keeps `sites.lkp` is unchanged. I still need to check that the fixture's `WriterTest` sets up the request with the folder and extension the old form-based set-up supplied, so these comparisons run against the same starting state.